The command-line tool gives no view of what actually crosses the line. When a read fails or returns odd values, there is no way to see the request, the reply, or a silence. The GUI's traffic monitor shows this, but the CLI does not. A `--trace` option should write every frame to standard error, each decoded the way the monitor describes it, and mark each wait that got no reply. Command output stays clean.

Today a CLI command such as `read thd` prints only its result. Timeouts and retries happen out of sight, so a flaky meter looks the same as a dead one. The traffic monitor already has a frame summary that names the function, device, start and count, data bytes and CRC state, and it covers faults like bad CRC, short frames and noise. I want `--trace` to reuse that summary rather than build a second decoder, so the CLI and the dock always describe a frame in the same words. Each trace line carries a millisecond timestamp, then TX or RX, then the hex bytes, then the summary. A silence becomes its own line, `--  no reply`. The trace goes to standard error so piped or CSV output is untouched. The capture probably belongs at the port or transaction layer, where every exchange passes, including retries.

The test should pin down the exact layout. For `read thd` that is two lines: the request to device 1 at start 800 with count 6, and the reply with 12 data bytes. The CRC bytes are matched loosely. With one NoReply fault injected and a fast retry, there should be four lines, and the second should end in the no-reply marker. That shows the silence is logged in place and the retry is traced as well.